Several source lines run past the project's column limit. One is the return statement for the "duplicate tool" divergence recommendation; others are in the import and format-detection error paths. They should be rewrapped to the formatter's style so formatting checks pass and diffs stay clean. Behaviour and message text must stay exactly the same.

In recommendation_for, the "duplicate tool" branch calls from_divergence with its arguments aligned after the open parenthesis. The message concatenation then spills onto a third, deeply indented line. The formatter probably prefers breaking right after the open parenthesis, so it puts divergence, Error and Action::Remove on one line and the whole concatenated string on the next. The neighbouring branches fit their aligned form and can stay as they are. The message text must not change: it still says "Remove duplicate invocation of", the tool name with the same fallback, " at turn ", the turn and the final period.

The other long lines belong with this: the lines-before loop in map_otlp, the unknown-format message in detect_format, and the two errors in import_inputs. Splitting string literals is safe, because adjacent literals concatenate. I must keep the space at each split ("tau-bench " before "entry").

This is a formatting-only change. The existing tests that compare recommendation and error text exactly should pass without edits, and that is the proof nothing changed.